The conversion check summary always prints plural nouns, so a result with a single row, target, exclude or language reads as "1 rows" or "1 languages". The summary should use the singular noun when a count is exactly one and the plural otherwise.

CheckCounts builds its summary by joining IntToText of each TCheckResult field (Rows, Targets, Excludes, Languages) with hard-coded plural words. That produces ungrammatical output whenever a count is one, which is easy to hit with small conversion files or a single language. The fix belongs in how each count is formatted, not in the number conversion.

I'll add a small local lambda that takes a count and a singular noun. It returns the number, a space, the noun, and an "s" unless the count equals 1. All four nouns form their plural by adding "s", so a general pluralisation helper isn't needed. Zero and every value other than one keep the plural, and the comma separators stay as they are. A test should check a result with all counts at one ("1 row, 1 target, 1 exclude, 1 language"), a mix of counts including zero, and larger values. Any existing tests that expect "1 rows" text probably need updating.